A row's water can be treated by a dose or by a train, never both, yet the results keep two separate sets of "after" readings, each with its own flag and near-identical column accessors. Store the readings after treatment once, while keeping the output columns unchanged.

Right now `RowResults` carries `doseGiven` with `afterDose`, and `trainGiven` with `solved` and `afterTrain`. `computeTreatment` fills whichever applies, and `compute` resets both flags for each row. The column code has two templates, `afterDose` and `afterTrain`, that differ only in the member and flag they read. Since a row only ever gets a dose or a train, the second copy is dead weight and adds one more flag that could fall out of step. I'd rather not build a variant or a shared base for the two. One `Readings` member with its own given flag fits what the data is.

I keep `doseGiven` for the dose amount column and drop `trainGiven`. `stepSolved` then keys off the shared flag, which probably only matters in train layouts. That needs a look. Both paths in `computeTreatment` have to set the new flag, and `compute` has to clear it. A test should check that dose rows and train rows still print the same "after" values. It should also check that a failed dose leaves those cells empty, and that one row's readings never carry into the next row.